The high-DPI rendering test that checks a detail cell at 01:02 fails depending on the hour it runs. Its window follows the machine's clock, so a "now" line can be drawn across the inspected cell. When the test does fail, it gives no hint why the cell came back empty. The result should not depend on the time of day, and a failure should say enough to diagnose it.

Today the test loads a plant with one bar on P1/M1 from 3600 to 7200 and another from 3700 to 7000, shows the window, and renders the viewport. It sets the grid's left column to 8 + 60 before that render, and then samples the cell at row 3, column 8 + 62. The old comment blames only the scroll position: the first view opens at the present when the schedule reaches it. The overlay also draws the present as a line using the real clock, though. If the wall time falls near 01:02, that line runs through the sampled cell and spoils the pixel comparison. Forcing the scroll fixes the first problem but not the second.

I will freeze the overlay's clock at noon with chart::ChartClock::frozen(12 * 3600 * 1000 ms) before the window is shown. Noon is far from the bars, so no now line crosses the cell. The load itself probably still ran on the machine's clock and may have scrolled to the present, so I keep setLeftCol and move the explanation into the new comment. I also turn the bare empty-cell check into QVERIFY2 with a message giving the data's row count, leftCol, and the grid's width and height. An empty cellRect then shows at once whether the cause is rows, scroll or size.